In the board editor window, pressing F1 opens the help twice: once for this window when the key is released, and once more through the "Bedienungsanleitung" menu item's F1 shortcut. Pressing F1 should open the help only once. A second help window is confusing and wasteful.

In TBrdEditor::FormCreate the window hides several controls from the Ausgeblendet list, shows Platine2, and sizes a few tool buttons. It does nothing about the help menu item. That item is looked up in Controls under "Bedienungsanleitung1" and probably carries F1 as its shortcut. The window already opens its own help when F1 comes up. So one key press triggers two paths: the shortcut on key-down and the window's handler on key-up, and the help opens twice.

I keep the window's key-up handling, because it gives this window's specific help. I drop only the shortcut on the help action here, by setting an empty QKeySequence. I do it only in this form, so other windows that rely on the shared shortcut are not affected. The qobject_cast guards against a missing entry or an entry that is not a QAction. The menu item should still work by mouse. A test should check that the action's shortcut is empty after FormCreate, and that F1 opens the help exactly once.